The settings dialog fills its callsign, name, address, points, duplicate-time, auto-RST and double-points controls from the saved settings in two places that can drift apart. Shut-down saves read these controls even when the dialog was never opened, so both paths must fill them identically.

Today the TSettingsForm constructor and FormShow each set DupeTimeBox, CallsignBox, NameBox, AddressBox, the per-mode points boxes, DoublePoints and AutoRST from m_settings and m_host, line by line. The copies match now, but an edit to one could easily miss the other. That matters because the rest of the program reads categoryText, callsignText, nameText, addressText, autoRstChecked and doublePointsChecked at shut-down whether or not the dialog was shown. I am moving the shared filling into one fillFromSettings routine that both call. FormShow still sets the dates, times, UTC offset and SmoothScrollSelect itself. The constructor resets the category and section lists to their first items just before the shared fill.

The read accessors are one-line forwards to the controls, so I am making them inline in the header. That needs complete QCheckBox and QLineEdit types, so those forward declarations become includes. QComboBox is already included, and the other forward declarations stay. The print-path tidy-up in the main form is a separate cleanup. One thing to settle there: the shared printLog helper, as planned, no longer installs the per-page render hook. I need to decide whether that behaviour change is intended before going ahead.

A test should check two things: that a freshly built form, never shown, returns the saved callsign, name, address and checkbox states through the accessors; and that FormShow refills them after the settings change.